The test host opens its main frame but never loads the material palette, so the Materials pane never appears. Scripts and the tour cannot exercise it, and state dumps leave out what it does. The host should create the palette at startup, give it the host's services, dock its pane on the right and restore its saved settings. It should fail with a clear message when any of these steps fails, and clean up the palette on exit.

Today CHostApp owns the options, the settings store, the materials and the frame, and nothing else. Start creates the frame, shows it and pumps until idle, so no palette ever exists. The palette's Initialize needs an app context and an execution context. InitAppService needs the execution context and a parent frame, and LoadSettings needs a registry. So the host has to own those service objects for its whole lifetime. I keep them as CComPtr members, attached once in the constructor. The app context wraps m_materials and the registry wraps m_settings, so both of those members must be declared before the pointers. The palette has to start after the frame exists and before ShowWindow, so that the pane is docked by the time the window first paints.

Each step that fails stops Start with its own error: services refused (with the error code), resources missing, no dock site or docking rejected. StopPalette runs in the destructor before the frame is destroyed. It returns early if the singleton never came into being, so a failed start is still torn down cleanly. The pane width and settings key go in named constants. Pane() returns null when no pane exists. Tests should check that the pane is docked, that its settings round-trip under the key, and that DumpState now lists the recorded events.